The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped initializer lists sit at the wrong column, and trailing comments use the wrong spacing. Running the formatter over the tests should produce no changes, so the formatting check stays clean and later diffs show only real edits.

In this shared-table test, the second entry of kTags sits at a column that no longer lines up with the opening brace of the first entry. That is probably left over from a rename that changed the length of the declaration. The `return 24;` inside the appender-deadline loop has its trailing comment spaced differently from what the formatter emits. Other test files have the same kind of drift: `}  // namespace` spacing, long Create calls, and wrapped tag vectors. So the fix is to apply the formatter across the test tree, not to hand-edit only this file.

I change only whitespace and line breaks. The exit code 24, the deadline check, and every field and tag definition stay exactly as they are. Line splits inside string literals must keep the joined text identical, so the expected dbtool output does not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the work.